The day file cannot record two things the show office now needs. The first is a start withdrawn ("forfait") after the lists go up. The second is the lists as they were actually posted. Today a withdrawal can only be shown by deleting the start, and that shifts every later time. Nothing records what was posted or when, so the program cannot tell stewards and riders what changed since the last posting. The file should keep both, read them back exactly, and refuse malformed input with its place. Files from an older program must still load, and an older program must keep the new data untouched.

The day file reader and writer currently know ten members on both the day and the class level. DayMembers lists ten keys, ending at "draw_seed", and ClassMembers ends at "drawn". Anything else is kept as an extra and written back verbatim. TEntry now carries a Withdrawn flag and TShowDay carries a list of TPostedVersion, but neither reaches the file. A saved day therefore silently drops its withdrawals and its postings. The round-trip test needs a day with both to come back equal through its bytes.

For withdrawals I considered a per-start boolean inside "starts". The entries writer is shared with "drawn", though, and a program that does not know withdrawals would reject an unexpected member or lose it when it rewrites a start. A separate "withdrawn" member on the class, listing rider and horse pairs, is kept whole by an older program as an unknown member. I write it only when it is non-empty, so untouched days keep their current bytes. When reading, each pair flags the first start with that rider and horse that is not yet flagged, which handles a pair that starts twice. A pair that no start has any more flags nothing instead of failing, because an older program may have reordered or removed starts while carrying the list along. StoreClassOrder follows the same pairing rule when it rebuilds entries after an optimiser run. Withdrawn runs after Entries in Class, so cls.Entries is already filled.

For postings I add a top-level "posted" array. Each element holds "version" (an integer from 1 up), "time" (a clock text parsed with ParseClockTime, with a bad time reported as BadTime at the member path) and "classes". Rather than invent a second class schema, each posted class is read with the existing Class reader against a scratch day that carries the day's arenas and registry. That gives arena and bib checks and the usual class limits for free, and I cap a posting at MaxDayClasses with the same TooManyClasses issue. PostedMembers and WithdrawnMembers bound the extras. A posting's unknown members go to its Extra, and each posted class keeps its own extras through Class. Posted has to run before the day-level Extras check, since "posted" now counts as a known member.

When writing, a posted class is the normal ClassJson minus "depth", "title", "details" and "drawn", because a posting keeps only name, arena, timing and order. It still carries "withdrawn", which matters because a start withdrawn before posting shows that way on the posted list. The class and posting extras are added back with their exact element paths, so a clash is reported at the right place.

Other parts have to follow. PruneRegistry must count bibs used by posted classes, or a rider who was withdrawn and later removed would lose the name the posted list still shows. The documents code reads changes against the last posting. The time written must stay within what ParseClockTime accepts. The test posts at 23:59:59, which probes the upper edge.

The test should pin down a day with a withdrawn start both before and after two postings, a posting extra such as "printed_by", and exact equality after formatting and parsing. It is also worth covering refusals: a version of 0, a bad time, an unknown arena or bib inside a posted class, an extra member in a withdrawn pair, and a withdrawn pair with no matching start being ignored rather than refused.